Several gaps in the log reader need closing. A read that fails during the header check or the recovery scan is ignored today, so a truncated or unreadable file is listed as a shorter recording. When the record stream stops at damage, nothing reports the bytes it left behind. The date-range check rejects recordings whose end is unknown and misjudges recordings whose clock jumps. There is also no way to skip records up to a start time on the messages' own clock before the point windows begin. Each of these needs fixing so that listings, repair counts and exports stay correct.

Today `ValidateHeader` runs the recovery scan with `recoveryTimeData` when the end record is not valid, then seeks back and returns `HeaderUsable` whatever happened. If the block reader failed partway through, the times are rebuilt from part of the file, and the recording is listed as shorter than it is. The reader already knows about the failure through `block.failed()`. I will expose it publicly as `ReadFailed()` and document that it holds until the next `SetNewFile`. `ValidateHeader` should then return `HeaderReadError` when it is set, just before the final seek.

`LeftAfterCut` only knows a single `recordsCut` bool. In `GetNextRecord` that bool is set only when the stop is a zero minute-gap service record. When the stream stops at damage, the rest of the file goes unreported, although `passInvalidRecord` has already marked `needsRepair`. I will replace the bool with a three-way `StreamStop`: Whole, ZeroGap and Unreadable. `passInvalidRecord` records `unreadableAt` as the record's start, and a successful skip can move it on. A `bytesLeftFrom(at)` helper then counts the bytes from that point to the file's end, without the file's own end record. That way the zero-gap case and the damage case count their tail bytes the same way. `GetFirstRecord` resets the stop to Whole, as it now resets `recordsCut`.

`CheckDateRange` currently returns false when the end is unknown, and it relies on `RangeEdgeMs` as a fixed margin for how far network times may drift. The new rule is to return false only when no message can lie in the range, whatever the clocks do. A recording farther away than a time message could move its clock is decided from its header. A nearer one has its start and first message read, and it walks to its last message only when the range lies beyond the pace of its start. `RangeEdgeMs` keeps only that last role. A recording without any message is decided by the recorder's own clock. I will name the sentinel for "no message" `NoMessage` instead of writing the lowest int64_t inline. I will also add a `startScanned` flag, reset in `SetNewFile`, so the quick scan for a start does not repeat once it has found none. Bounding how far a time message may move the clock needs the time without the side effects. So I will split `decodeDateTime` into a const `dateTimeSeconds` and the part that records `lastTimeBytes`, and add const helpers for 129033. `timeDateSeconds` rejects local offsets beyond the maximum a time zone can have, because such a message would move the clock by days.

For the lead-in I will not write a second window loop. `ProcessNextData` and a new `ProcessLeadIn` both go through one `readWindow(interval, optional untilMs)`, and the setup shared with `ProcessFirstData` moves into `startWindows`. A lead-in uses an interval of int64 max divided by four, so that additions cannot overflow. Only the messages' own time ends it. To decide whether the next record lies beyond `untilMs`, the reader must see a time message's effect without consuming it. `timeMessageTime` therefore takes a `take` flag and uses `toldTime` and `timeOfMessage` when it only peeks. `resynchronise` becomes a thin caller that takes the message.

`endLeadIn` places the next boundary at `untilMs`. If the clock jumped past `untilMs` on the way to the next record, the distance comes out negative, and the boundary sits at that record by its step instead. The next window then ends one interval later. After `MaxRecordsPerWindow` records the lead-in returns true with `LeadInDone` false, and the caller calls again. `readWindow` clears the flag on entry.

Tests should pin down these cases:
- A truncated file yields `HeaderReadError` and `ReadFailed()`.
- `LeftAfterCut` counts bytes after damage, excluding the end record.
- The lead-in boundary lands exactly at `untilMs`, and at the next record when the clock jumps past it.
- A lead-in split across the record cap still ends correctly.
- `CheckDateRange` keeps a recording with an unknown end or a jumping clock that could still overlap the range.